The choice between drawing with GL and drawing with the game's own raster is made inside the renderer, and tests can only steer it through a dedicated test hook, `KeepSoftwareGL`. Users and testers have no ordinary way to pick the drawing path for a run. We want the path chosen by an environment setting, `LV_DRAW` with the value `gl` or `raster`, with a sensible automatic default. The window frame tests should then cover both paths through that setting rather than through the hook.

At the moment, `Renderer::CreateRenderer` looks up the "opengl" driver by name, falls back to any accelerated renderer, and goes software when headless or when no renderer comes up. The window test keeps the GL renderer under Xvfb only because it calls `platform::KeepSoftwareGL` before `Graphics`. That hook exists only for tests. Real users cannot reach the same choice, though the default already avoids GL on machines where the processor would rasterise it. The replacement is an environment variable that `Graphics` reads when it chooses a presenter: `LV_DRAW=gl` forces GL, `LV_DRAW=raster` forces the game's raster, and anything else tries GL only where there is a graphics device (`/dev/dri` card or renderD nodes, or `/dev/nvidiactl`). I check for the device file rather than loading the GL driver to find out, because loading the driver costs tens of megabytes. The variable is also something the game process can be given, which the harness's new `gameEnvironment` supports.

So `KeepSoftwareGL` goes away along with its declaration and definition. Its callers, this window test and the pictures check, set `LV_DRAW` before `Graphics` instead. `EndGraphics` no longer calls `SettleFrame`, which probably needs a look in the presenters. This file's header comments lose the claim that covering frames go straight into the window, because that behaviour probably no longer holds once the presenters are split. The parameterised test still has to show, on both the gl and raster paths, that Flip leaves the last presented frame visible: for partial draws, for read-back before drawing, and for a frame kept at rest.